FormatFixed, which writes the clock and the counts on every update, has no test showing that its text is the correctly rounded one. It takes a quick route for small values and a general route otherwise, and both deserve that check. The text building is also hard to follow. I want FormatFixed to match an exact fixed rendering wherever the value is clearly not on a half, and a zero result never to carry a minus sign.

Today the quick route in FormatFixed rounds the scaled value itself when its fraction is more than 1e-6 from a half. It then formats the integer with std::to_chars and hands those digits to FixedFromDigits. That helper pre-sizes a string of '0's and copies the whole and fractional digits into computed offsets. It appears correct, but the offset arithmetic is opaque. I will rewrite FixedFromDigits as plain appends, with the case of no more digits than places handled first. For the quick route I will give it its own small helper, SmallFixed, which lays the digits out from the last one. It puts the point after `places` digits, keeps going until a 0 stands before the point, and drops the sign when n is zero. Its buffer of 32 chars holds any 64-bit n while places stays below 30, so the quick-route guard probably needs a look to confirm that bound.

The test should compare FormatFixed with std::to_chars in fixed format over many pseudo-random values from a fixed xorshift sequence. The values span several scales, including 1e-6 and 86400, with 0 to 9 places. It skips cases within 1e-3 of a half, where the shortest-decimal and exact-binary roundings may legitimately differ, and scaled values of 1e12 or more. to_chars writes "-0.00" for tiny negatives, so the expected text drops a sign that stands only before zeros. Requiring over 10000 checked cases keeps the filter from emptying the test.